When a windowless scheduler is already running on the same data folder, the desktop frame gives no sign of it. The user should see a note in the status bar while another scheduler runs on the folder. The note should disappear once that scheduler stops. Without it, the user cannot tell why tasks run or do not run.

Today driveScheduler takes only the frame and the scheduler. It installs a tick handler that calls scheduler.tick() and reports failures through the status bar message. It never looks at the folder, so it cannot tell whether another scheduler is active there. I will give driveScheduler the folder as a parameter. I will add a permanent QLabel carrying kRunsElsewhereText, with the object name "runsElsewhere" so tests can find it. Its visibility comes from schedulerRunsElsewhere(folder), checked once at setup and again at the start of every tick. Polling on each tick keeps the label current both when another scheduler appears and when it goes away. I use a permanent widget rather than the temporary message because the failure text already uses the temporary message and would overwrite the note.

The lambda has to capture folder by value, because the caller's string may not outlive the handler. Every caller needs the folder argument: the desktop start path and the tests that call driveScheduler. A test should pin down the sequence. The label starts hidden. It shows after a tick once a SchedulerPresence is announced on the folder, and its text matches kRunsElsewhereText. It hides again after that presence is released and the next tick runs.